Several headless UI test files each define the same fixture by hand: open the headless display in SetUp, keep a pointer to it, and offer a key helper that presses and releases a virtual key. The message box and popup menu tests both repeat it. I want one shared fixture that these tests inherit, so the setup lives in one place and cannot drift.

Right now the MessageBoxes fixture, and the Tracking fixture in the popup menu tests, each derive from ::testing::Test. Each one calls openHeadless() in SetUp, stores the result in a HeadlessDisplay* member called display, and defines key(vk), which calls display->injectKey(vk, true) and then display->injectKey(vk, false). Both copies are identical. Any further headless test file would probably copy them again. I'm moving this into a shared HeadlessTest base under the support headers, included as platform/support/HeadlessTest.h instead of UiSupport.h. Then each fixture becomes an empty class that derives from it.

The base has to keep the names display and key exactly, and key must keep the same down-then-up order, so the TEST_F bodies stay unchanged. The new header probably needs to bring in whatever UiSupport.h supplied that these files still use, such as openHeadless and the helpers for HWND, POINT and rectangles. I still need to check which of those the tests use. I also need to look for other fixtures with the same copied code. No new test is needed. The existing message box and menu tests passing unchanged is the check.